The read summary counts a block as following a dropout, not a gap the tape was written with, too readily. It does this whenever the silence before the block is short and less than two frames of leader have come since the last block. A block that starts with a frame or more of leader after that silence was begun by a machine in the normal way. It should not be reported as a gap, because such false reports make the summary's gap offsets misleading.

Today `on_block_start` flags a gap when a block has ended, some silence shorter than `most_dropout_gap_frames` frames followed, and `gap_leader` is under two frames. `gap_leader` adds up all leader since the last block, whether it came before or after the silence. It cannot tell the stop cells that read as a little leader before the silence from a real leader that follows it. A block with about a frame and a half of leader after a short pause is therefore counted as a dropout, even though a machine starts a block that way after a pause. I keep the two-frame total and add a second measure, `gap_last_leader`, in the struct. `on_span` resets it on every silence span and adds to it on every leader span, so it holds only the leader since the last silence. The check then also requires that value to be under one frame.

Resetting it on each silence means that where several silences occur, only the leader after the final one counts. `gap_silence` still sums them all. Wherever `gap_leader` and `gap_silence` are cleared when a block ends, `gap_last_leader` probably needs clearing too, and I still need to check that spot. The comments on the struct field and on `most_dropout_gap_frames` have to describe the new rule. A test should cover three cases. A block after short silence with a frame or more of leader, but under two in total, is not counted. One with under a frame of leader is counted. With two silences, only the leader after the second one decides.